When a CLAP plugin's file loads and its factory lists plugins fine, but creating or querying an instance (for example reading its audio ports) crashes the scan server, the scan still reports only a bare crash for that file. The record does not say which plugin it was. A host reading the output cannot show the user which plugin failed or place it anywhere. Crashed files should still yield one record per plugin, named from the factory's descriptor and carrying the crash error. Those records should make clear that instance facts are missing, and they should come back unchanged from the cache.

Today a CLAP file is scanned in one request: the server loads the file, reads the factory, and creates each plugin to ask about it, all in one answer. If that crashes, the worker restarts its server and tries the file again alone. If it crashes again, the failure is recorded as a single record with the crash message, such as "The plugin crashed the scan server (exit code 9)", plus the dump. Everything the factory already knew is lost with the process. A plugin whose descriptor is perfectly readable, and which only dies in an extension like audio ports, therefore shows up as anonymous.

My plan is that once the retry has also crashed, the worker reads only the factory on a fresh server and does not instantiate anything. I would rather add that as its own step after the failure than make the server stream partial results. Streaming would change the protocol and still leave uncertain which part of a half-written answer can be trusted. A factory-only read is a clean, separate request. Its answer either arrives whole or does not arrive. The file's status and error stay "crashed" with the original message, and each plugin found gets its own record under that status. The report should say outright that instances were not examined, so a reader does not mistake missing instance facts such as "instrument" for a negative answer.

Edge cases matter. If the factory read itself crashes, as with crash-init, the record has to stay exactly as now: one crashed record with the message and no name. The dump from the real crash has to survive on the named records. A file offering several plugins should give several crashed records, one per descriptor. The second run must treat these records as cached, not rescan them, and return them unchanged. So the cache has to store the extra fields, and its format version has to go up so that older caches without them are discarded. VST3 has the same shape, where a module's class info is readable but bus info crashes, and should get the same treatment so the formats stay alike.

The test fixtures need a CLAP test plugin whose descriptor matches the synth, org.marlowind.test.synth or "Test CLAP Synth", but which crashes when its audio ports are queried. Its record sorts first by path, so every later index in this test shifts up by one. The total goes from 7 to 8 records, the crash count from 1 to 2, and the file count on the cached run from 5 to 6, still with 0 rescanned.

The test should pin down the outline line "crash-audio-ports.clap clap crashed org.marlowind.test.synth". It should also check the crash error text, the plugin name, that instances are marked as not examined, that no instrument flag is claimed, and that both crashed records keep their dumps. The ok synth record should now report instrument as true. Finally, the second run's JSON must equal the first run's exactly.